The full-state protocol message ("'") accepts states that the game could never reach. A king square digit of 0 passes, although king files and ranks run 1 to 8. Any signed digit passes as a board cell, whatever game the message names. So a chess "+7", or a chess set-up labelled as draughts or as wolf and sheep, is taken as a valid state. Such messages should be refused and change nothing, the same way other bad messages are. Saved game files should apply the same rule to their board cells and the named game.

Today ParseFullState reads the 64 cells with SignedDigit and the four king digits with DigitIn(…, 0, 8). The game number comes later, from the tail. So no cell is ever checked against the game it belongs to, and a king at 0 is allowed. The header comment describes the same 0-8 range. The saved-game side already expects king squares in 1..8. A board that holds pieces its game doesn't have can only produce nonsense further on, so the parser is the right place to stop it.

A helper already decides which values each game allows: CellOfGame. It allows -6..6 for chess, 0, ±1 and ±5 for draughts, and -1..1 for wolf and sheep. It lives as a local function in another file next to OnBoard. I'll move both into table/board.h so the protocol parser, the saved-games range check (InRange) and DecodeGameState all share one definition instead of each keeping its own bounds. The cell check has to run after `game` is parsed and known to be 1–3, so I place the loop right after s.game is set. Tightening the king digits is just a change of the lower bound to 1. I'll also update the comment to say each cell must be a value the named game has and kings are 1-8. In the file decoder the board check sits after ChosenGame is validated, and it reports "šachovnice" as the reason.

The tests should pin down four cases in the protocol: a "+7" cell, the chess set-up renamed as game 2, the same set-up renamed as game 3, and a king digit of '0'. Each must be rejected and leave the state unchanged. For saved files, the test should rewrite byte 294 to 2 and to 3 on a chess file and expect a load failure.